Tests that drive the simulated camera can see the pictures the application receives, but they cannot tell when a given picture was exposed or what light stood over it meanwhile. That makes it impossible to check that the application keeps only clean frames: ones taken under one cube, lit at one power, with no turret turn or switch-off during the exposure. I want a test to be able to take any delivered picture, find the frame it came from, and learn its exposure span and whether the light held steady throughout, including which filter was in place and at what power.

Today `SimulatedCamera::bulkRead` renders each frame from `m_instrument.lightOver(beganUs, beganUs + exposureUs)`, may stamp the marker pixel, packs the frame and hands it over. Nothing about the frame is kept. `lightOver` walks the optics records in force over the span and sums the light into one share per filter and objective. That is enough to render a picture, but it cannot answer "was it steady". A power change in the middle of an exposure gives a single share whose light is an average, which looks the same as a steady lower power. A turn away and back ends up under the same filter, with the dark transient simply diluting the light.

So the instrument needs a second question over the same span, `opticsOver`, which compares the pieces themselves. I don't want to copy the walk, so I'll pull the record-finding and piecewise loop out into `forEachPiece` and have both `lightOver` and `opticsOver` call it. `lightOver` still needs its own lookup of the record in force for the zero-length case, because `forEachPiece` assumes `fromUs < toUs`. In `opticsOver` the first piece sets the reference filter, objective and light. Any later piece that differs makes the span unsteady, and so does any piece whose light is zero or less. An empty span is never steady. Light is taken from the filter's own LED, so switching on another cube's LED leaves a frame steady.

On the camera side, `logFrames` creates the log lazily under `m_readMutex`, with a default capacity of 4096. It is held in a `unique_ptr` that lives as long as the camera and is meant to be set before frames are read. `bulkRead` then adds the 12-bit frame, its begin and end, and the steady-optics answer. `SimHand::cubeName` becomes public, probably so the log or its callers can name cubes. The callers of the old free function need a look.

The test has to find frames from their pictures. That means the picture has to sit well inside the 8 bits, where noise tells frames apart, so I'll use LED power 2. The sensor is turned, so sampling the upright picture means indexing the buffer from the end. I'll set a 200 ms exposure with the frame and line count registers and read one frame. Then I'll sleep until a third of the way into the next exposure, make the row's change, wait past the end plus readout plus a margin, and read again.

The test should pin down several things. Exactly two frames are logged. The match lands on the last one. `beganUs` equals `nextExposureBeginUs`. The end is within 1000 us of 200 ms. The filter is 0. Steadiness follows the row: true for no change and for another cube's LED, false for a turn away and back, a power change, or the light going off. The first frame stays steady at light 0.02.